When table cells are highlighted in a text field, Copy, Cut and dragging hand on the wrong text. Instead of only the highlighted cells, they give everything from the first selected position to the last, so cells outside the highlight come along too. Copying, cutting or dragging a cell selection should hand on exactly the highlighted cells. The cells should come row by row, each with its own paragraph breaks and the field's line breaks, whether the field uses line feeds or carriage-return line feeds. A cut followed by a paste should give back every word once, and a drag should move the cells' words without losing or doubling any.

Today `TextField::createMimeDataFromSelection` builds its `FieldMimeData` from `QTextDocumentFragment(selection)` plus `FieldText::text(*document(), selection.selectionStart(), selection.selectionEnd())`. For an ordinary run that is right. A selection of table cells is different: `hasComplexSelection()` is true, and the start and end only bound a rectangle of cells. The raw text between them also holds every cell of the rows in between that lies outside the rectangle. The field-format text and the plain text derived from it therefore carry cells the user never highlighted. A cut then empties only the highlighted cells, so pasting back duplicates some words.

The fix is a `FieldText::selectedText(const QTextCursor &)` that returns the same thing as `text()` for a plain run. For cells, it returns the text of each highlighted cell (the ones a cut empties), taken in the order of the rows they begin in. Each cell after the first is preceded by the break that begins it, as if a run went from one cell into the next. The mime data then uses that.

I could loop over the cells, call `text()` on each cell's range and join the pieces with the field's own break. That would be wrong in two ways. A cell's leading break is the one its first paragraph carries, not necessarily the text's own. And the rule that a line feed after a carriage return needs a return of its own, so the pair is not read back as one break, must hold across cell boundaries, not only inside one call. So I am pulling the break lookup out of `text()`'s lambdas into `BreakReader::written`, making `needsReturn` a free function that looks at the last character written, and moving the paragraph-by-paragraph copy into `writeRun`, which writes into a caller's buffer. Then `text()` and `selectedText` share one writer, and the carriage-return check sees what the previous cell ended with.

There are several edge cases. A rectangle drawn backwards, from lower right to upper left, must give the same cells in the same order. Spanning cells matter too. A rowspan cell belongs to the row it begins in, and a selection touching part of a span probably widens to take the whole spanning cell, as Qt's cell selection does. A cell with two paragraphs keeps its inner break, and an empty cell still contributes its break so the count of paragraphs survives. The CRLF field must hand on CRLF in its own format but plain line feeds to other programs.

The FieldText tests cover the reading itself. I build a 2×2 table whose cells hold "a\r", "b\r\nc", nothing and "d", so one cell ends in an empty paragraph begun by a carriage return, before one that begins with the text's line feed. The tests check the text of the whole table, the same table selected backwards, one column and one row. They also check that setting the result back into a field yields the same text with one more block than there are breaks.

In the TextField tests, each case runs under Copy, Cut then Paste, and a drag. The tables are a 3×3 grid, a table with a rowspan and a colspan, and one with a two-paragraph cell and an empty cell, each pasted as HTML between "top" and "end". The selection is made by keys or by a mouse drag between words. For every case I check that the plain text is the selection with CRLF turned into LF, that the field format holds it exactly, and that the HTML holds the selected words. Cut must leave only the other words, and Paste must restore them all. For the drag, I press on a highlighted cell that lies within the cursor's range and take the `QDrag` the viewport creates. Because the platform carries no drag, I empty the selection myself and drop the data at the end, expecting the text to end with the break plus the selection and the word multiset to be unchanged.